The checks stage keeps its own stack of open elements. It repeats bookkeeping that the walk already does elsewhere: offsets, sizes, per-name indices, the enclosing Segment, and the end-of-file and past-parent marks. Two copies of the same state can drift apart, and the copy costs time on large files. The checks should read the open elements from the one shared record the walk keeps. Every finding must stay the same, including EBML header detection, DocTypeReadVersion tracking, the length, range and text checks, and the quiet handling of masters cut short by the end of the file.

Today each schema check gets the element it works on as a CheckedElement from c.current(). It asks c.open() for the whole stack when it needs context. inEbmlHeader looks at open.front().id. endMaster and checkValue compare c.open().size() against 1 and 2. A master cut off by the end of the file is found by testing e.marks & PastFileEnd. CheckStage builds all of this itself in beginElement. It fills a CheckedElement with offset, size, saturated end, index from nextIndex over a per-level Children list, segment position and accumulated marks, pushes it onto m_context.m_open, and records which checks want rows in the element's rowChecks.

That is a second copy of the state the walk already tracks, and I want the checks to read that one directly. The context will take a reference to the shared tracker when it is built and forward to it. Its current(), parent() and the new at() will return the tracker's OpenElement, and the new depth() its count of open elements. I am not handing out a vector. Exposing depth() and at(i) keeps the tracker free to store its stack however it likes. It also means this file stops assuming the open list is a std::vector. So inEbmlHeader becomes a depth check followed by at(0). The size() comparisons become depth() comparisons, and the bit test becomes the pastFileEnd flag.

The conditions have to read exactly as before. inEbmlHeader must still return false when nothing is open, so the depth() > 0 guard stays ahead of at(0). endEbmlHeader still runs only when the EBML master ends at the top level, which is depth one. DocTypeReadVersion is still recorded only two deep directly under the EBML header. The context's contract also stays: during end() the element being closed is still current. The tracker must therefore pop only after the checks' end() has run, and that ordering probably needs a look on the stage side. The same ordering matters in beginElement. The stage now asks depth() == 1 to spot the top-level EBML header, so the tracker must already have pushed the new element by then.

The rest of this file reads idLength, dataSize, dataOffset, offset, index and name from the element. OpenElement has to carry all of them with the same meaning. That matters most for dataSize of an unknown-size element, which must be the extent found. It also matters for index, which feeds m_readVersionIndex and the paths in messages.

Other things move along with this. The stage loses m_open, m_children, nextIndex, mark() and the path helpers. It keeps the row bitmask itself, as one m_rowChecks reset at each beginElement, since it gets the tracker's element only as a const reference and has no place in it to write. The Check interface's wantsRows now takes an OpenElement. The stream and target checks get the same treatment. Path text presumably comes from the tracker, so currentPath() has to keep its format, eliding included.

A test should run files through the checks and compare the findings with the current output. It should cover a file with an EBML header and one without. It should include a DocTypeReadVersion under the header. It should include a truncated file whose last master runs past the end, so no missing-children finding appears for it. It should include repeated same-named siblings, so indices in paths still read [2], [3] and so on. It should also include a deep nesting that forces path elision.